The Icom, cluster-tune and band-view end-to-end tests set up the rigs by writing settings into the INI file before the program starts: which device COM3 or COM4 is, each window's port, the second radio's CI-V address and the polling delay. No operator works that way, so the tests never check that the Port tab does the job. Several test files also repeat the same click-the-radio-button, type-the-device, press-Enter steps. The tests should set up every rig through each window's settings tabs, as an operator would, with one shared way of doing it.

Right now the first Icom test starts the program with a callback that writes the pty's rig end under "COM3" in COMPORTS. It then opens the rig settings with `mnuRigSettings` and clicks `optComPort_2`. The two-window test goes further and writes COM3, COM4, both `ComPort` values, `RigAddress` 94 for RIGCONTROL2 and `DelayValue` 1000000 for both windows before start. The file also has its own `clickTab`, which looks through `SettingsTab` for a caption. It clicks `mnuRigSettings` once more before switching to the Log tab. The cluster-tune and band-view tests seed the INI the same way, and two other fixtures, `choosePort` and `connectRig`, each carry their own copy of the key presses for the device combo.

The trouble is that INI seeding skips the very path these tests exist to cover. It ties them to key names like COMPORTS and RIGCONTROL2, which are internal details. A broken device box or address field in the Port tab would pass unnoticed. The duplicated key sequence (End, Shift+Home, type, Return in `cmbComDevice`) also means any fix has to be made in several places.

I'll put the operator's steps into one shared test header that every one of these files includes. It needs a way to pick a COM number and type its device, a way to retype a named box in the Port tab, a way to show a named settings tab, and a way to press Initialize. `choosePort` and `connectRig` then become thin wrappers. The local `clickTab` goes away, and the tests call `startProgram()` with no set-up at all. I could keep the INI writes for the less interesting values like the delay, but that would leave the tests half-faithful. Typing the delay and address costs only a line each.

Order matters. In the two-window Icom test I retype `DelayCycles` and `RigAddress` before choosing the device, because choosing the device is what opens the port. The radio should see the right address from the first poll. Since nothing opens a port at start any more, the window probably won't query the radio by itself, so I initialize each window explicitly before waiting for the VFO readings. The tab helper has to cope with the settings panel already being open. The old fixture code only clicked `mnuRigSettings` when `SettingsTab` was hidden, and the helper should keep that guard, since a second click would likely fold the panel away. In the first test I can drop the second `mnuRigSettings` click before the Log tab for that reason.

Other pieces have to follow. The cluster-tune and band-view tests need the new include and the same rework. The build probably has to know about the new header. I also need to check that the Port tab's delay box really is `DelayCycles` and that it maps to the same setting `DelayValue` held.

The existing checks stay and now prove more. The caption must read "Icom#1 IC-706MkIIG on Com 3" after the operator types the device. The COM1 failure must clear once COM3 opens. Both VFOs must show 7.010 00 and 21.020 00, which can only happen if address 94 typed into the second window actually reaches the second scripted radio. With every helper call wrapped in `ASSERT_NO_FATAL_FAILURE`, a missing widget stops the test at the step that failed instead of timing out later.